During a simulation run, the results grid keeps repainting whenever rows change, even rows far outside the part on screen. Each repaint costs a whole screen of cells, which slows the run. Only changes to visible rows should trigger a repaint. Rows out of sight should simply show current data once they are scrolled to.

Today PublishChanges takes the changed range from FRows.TakeChanged() and emits dataChanged over that whole range. It returns early only when the range is empty, meaning First is greater than Last. A repaint covers a screen's worth of cells whatever the range, so a change to a row nobody can see costs as much as one on screen. I will give PublishChanges a First and Last in data rows, standing for the rows on screen, and clip the taken range to them with std::max and std::min. If the clipped range is empty, nothing is emitted. The range is still taken and cleared every time, so changes outside the window are dropped rather than kept. That is fine, because the view asks data() for those rows when they scroll into sight.

The defaults run from 0 to ResultsRowsPerPage - 1, so existing callers keep their current behaviour. The callers that know the viewport probably need to pass the visible rows; that still needs a look. The change needs <algorithm> for std::max and std::min, so I should check it is already included. A test should check three things: an off-screen change emits no dataChanged; a range that straddles the edge is clipped; and a later call does not report the discarded rows again.